When a template is opened from its recovery copy, saving it still writes the fields into whatever the cut-short save left of the file. Any other sections that survive only in the copy are lost, and damage in the file is kept. Saving a recovered template should start from the copy's content, so nothing of the copy is lost. Separately, a recovery copy that exists but cannot be checked on Open should be reported to the user instead of being silently ignored.

Today SaveTemplate takes only the fields and the file name. Inside one UpdateProfileFile transaction it drops a stray byte, checks that each field can be written in the file's encoding, writes the eleven fields and replaces the file once. The editor can load from the recovery copy, but it keeps currentFile_ as the template's own name, so the save edits the damaged file's bytes. I am adding an optional recovered path to SaveTemplate. Under the template's lock it reads that copy and, if the copy is still there, rebases the file on the copy's bytes before the usual steps. I make the parameter defaulted rather than adding a second function, so existing callers stay unchanged. A copy that has vanished since Open was removed by a save that left the file whole, so the function then simply writes the file as it is.

In the editor, OpenFile has to remember the source it loaded and the template it belongs to. Save passes the copy only when the current file is that template, and forgets it after a successful save. It does not forget it on New, so a later save to the template still writes the copy's other sections. ChooseSource checks HasRecoveryCopy first. If the copy exists but FindRecoveryCopy throws ProfileIoError, it tells the user which copy could not be checked instead of returning quietly. Tests should pin down three cases. First, a save after loading the copy keeps the copy's other sections and none of the damaged file's content. Second, a copy deleted before the save leaves the file as the base. Third, a failed save keeps the memory of the copy, so a retry still uses it.